Several test and fuzz sources no longer match the formatting style the rest of the project follows. The differences include access specifiers indented by one space, two spaces before trailing comments, and long string literals and initializer lists wrapped in ways the formatter would not choose. Every later edit to these files then drags in unrelated whitespace noise. The files should be brought in line with the project's formatter output, without changing what any test, benchmark or fuzzer does.

In this test file the fixtures `DamagedArchive` and `DamagedProfile` indent `protected:` by one space. The closing `}  // namespace` uses two spaces before the comment. Two `Setup(...)` calls put adjacent string literals on the same line as the opening parenthesis. The formatter's current style puts specifiers flush left and uses a single space before trailing comments. It also breaks a call whose literals do not sit well on one line so that each literal piece starts on its own continuation line. The other sources get the same treatment: trailing comments are re-aligned, and initializer lists are repacked or unpacked to fit the wider line limit. So the right move is to run the formatter over all of them rather than hand-fix this one file.

The one place that needs care is `"[SETUP]\r\nShortcuts=\0" "12\r\n"s`. The literal is split on purpose, because `\0` followed directly by `12` would read as the octal escape `\012`, a newline, instead of a NUL then "12". When the formatter reflows it, the two pieces must stay separate literals; putting them on different lines does that. The `s` suffix still applies to the concatenated string, so the embedded NUL survives into the `std::string`. The `GameDir=\0Game` literal is safe as written because `G` is not an octal digit.

Nothing behavioural changes, so no new test is needed. The existing tests should keep passing as they are, in particular `ValueStartingWithANulByteIsMissing` and `SetupIniWithANulGameDirIsRefused`, which are the ones that prove the NUL bytes were kept. Running the formatter again afterwards should produce no further edits.